When LibreOffice Calc is killed during a capture run, the main window says "MS Excel spreadsheet has been closed". That tells the user they closed something, which they did not. The reason label is also not always the same. The window should say plainly that MS Excel has ended and keep showing the bytes received. The stopped status should point to the journal. Whatever the killed Calc leaves behind should be cleared with the run: its lock file beside the working copy and its profile under the instances folder.

Today, when Calc is killed and more bytes arrive, the status line reads "MS Excel spreadsheet has been closed". After Stop it reads the same words followed by ": the received text is in the journal" and the path. The reason label can say either "the spreadsheet has been closed" or "LibreOffice Calc has ended", and the test accepts both. That is wrong. Nobody closed the spreadsheet; the process died. The wording should follow the cause. Separately, a killed Calc never removes its own ".~lock." file in the work folder, and its profile stays under "instances". Stale files like these can get in the way of the next Start.

I want the running status to say "MS Excel has ended; Bytes Received: 104", so the journal's count stays visible. After Stop it should say "MS Excel has ended: the received text is in the journal" plus the path. The plain reason "LibreOffice Calc has ended" should be the only outcome, not one of two. In this case the test reads it from the lblStatusReason tooltip rather than its text. I will check that the label sets that tooltip, and where the status text is produced, since the label is probably elided now. Cleanup belongs to the run ending, not to the next Start, so Stop should already have removed the leftovers.

The test should pin down the new running text and the stopped text. It should also pin down the tooltip reason, and that the journal is byte-for-byte the data before and after the kill. Finally, after Stop, no ".~lock." entry may remain in "work" and "instances" must be empty. The next Start then still has to capture into a fresh Calc.